The ostiv-db command-line tool can list and analyze stored measurements but cannot produce their pictures. Anyone who needs the display image, the diagram or the FFT plot of one measurement has to open the full application. The tool should get a way to write those three pictures for a chosen measurement ID as bitmap files under a base name the user picks, optionally into a given folder, and print where they went. Like the other commands, it should refuse with a German error on standard error and exit status 1 when something is wrong, and it should never create a missing database.

Today the tool's main dispatches upgrade, import, list and analyze, and anything else gets "Unbekannter Befehl" plus the usage text. I am adding a render command with the form FILE ID BASENAME [--dir FOLDER] [--plate IMAGE]. I am putting it in its own unit, render_command.h with RenderCommand(args), instead of growing main's file further, because the drawing code pulls in much more than listing or analysis does. The usage text in the header comment and in kUsage gets the new line. Errors must keep the existing contract of German text on stderr and exit 1, and like the other read commands this one must not create the database file.

For the output I write three Windows bitmaps named BASENAME_display.bmp, BASENAME_diagram.bmp and BASENAME_fft.bmp, and print their full paths so a script can pick them up. The base name must stay a plain name. Something like "../x" would put files outside the chosen folder, so I reject it. A --dir that does not exist is an error and is not created, the same as a missing database. An unknown ID such as 4711 is refused too, and so is a call that lacks the base name.

The test fills a database, renders ID 100 into a fresh folder and reads the width and height back from each bitmap header. Height can be negative in a top-down BMP, so it compares the absolute value. I expect 512×512 for the display and 512×256 for the diagram and the FFT, and each path must appear in stdout. It then runs the five refusals (unknown ID, a base name containing a path, a missing folder, missing arguments, a missing database). Each must exit 1 with non-empty stderr, and the missing database file must still not exist afterwards. The --plate option is not covered here.